CTPTrade::InsertOrder builds its CTP insertion request by hand. The FTD layer already has a converter that produces the same request from an Order. That leaves two copies of the same field mapping (price type, direction, offset and hedge flags, volumes, time and volume conditions, exchange), and they can drift apart without anyone noticing. I want the trade adapter's insertion request to come from the one shared mapping, so that order insertion and the FTD records always agree on how an Order becomes a request.

Right now InsertOrder zero-initialises a CThostFtdcInputOrderField. It copies BrokerID and InvestorID from the session credentials. It then fills every order-derived member from the order, through CopyText, Codes::Write* and Low32, and sets fixed values: ContingentCondition to Immediately, ForceCloseReason to NotForceClose, IsAutoSuspend and UserForceClose to 0. FTD::InputOrderFieldFrom, in the FTD layer, does the same order-derived work plus the same constants. The FTD side is also being reshaped so that its request and report builders share one fill routine. After that, the adapter's copy would be the only stray duplicate.

I'll include FTD/ProxyRecords.h and start the request from InputOrderFieldFrom(order, order.OrderRef). That helper doesn't touch BrokerID or InvestorID, so I still copy those from the credentials afterwards. I prefer this to moving the adapter's code into the shared routine the other way round: the FTD builders are already the shared reference, and the adapter only needs to add its login identity. I'll need to check that both sides link against the same Codes and CopyText behaviour, and that Low32 truncation and text-field truncation are the same, so the bytes sent are unchanged.

Edge cases are an empty OrderRef and volumes above 32 bits. Both should behave as before if the FTD layer's own Low32 and CopyText truncate the same way as the adapter's. A test should fill an Order with every enum set to a non-default value. It should then check that the request handed to ReqOrderInsert matches, field for field, what the old hand-built version produced, with BrokerID and InvestorID taken from the credentials and not from the order.